When a picture's file is missing, every frame that draws it prints "zgl_draw_bitmap -- Bitmap is not loaded!" again and goes back to the disk to look for the file. The error stream fills with the same line and each frame pays for a failed load. A missing picture should be reported by the first draw only and looked for once per run. It should still draw nothing, and a full release or forget should start afresh.

Right now `fetch` treats a null catalogue entry as "not loaded yet". If `complain_if_absent` is set it complains, then calls `load_file`. When the file is absent the entry stays null, so the next draw does the same again. Each draw of a missing picture prints the message and retries the load. That is why the current test expects the message twice for two draws.

A null entry can't tell "never tried" from "tried and failed", so I'll keep a second never-destroyed map, `missing`, from id to whether a draw has already reported it. In `fetch` I return the entry at once if it is non-null. Otherwise I complain only if this is a draw and the id has no report yet, and I call `load_file` only if the id isn't in `missing` at all. On failure I store `reported || complain_if_absent`. That way a silent lookup such as `zgl_get_bitmap` records the failure without a report, and the first later draw still prints exactly once. Unloading a single entry leaves `missing` alone, so it doesn't trigger a fresh disk lookup. `zgl_release_all` and `zgl_forget_all` both clear `missing` along with `catalogue`, so a full reset looks for files again.

The test should first look the picture up silently, then draw it repeatedly through both `zgl_draw_bitmap` and `zgl_draw_bitmap_part`, and touch its alpha and colour key. Then it should make the file appear and draw once more. It should check that `zgl_get_bitmap` still returns null, that stderr holds exactly one message, and that the screen stays black.